When a cable is reeled in under a locked elongation, each part taken out at the front adds a little rest length: the merged segment takes the solved position or the parts' distance instead of what the lock has paid out. So the cable never shortens quite as commanded. Separately, the length queries on a section cut off by a break skip its first segment, and the length at part 0 comes back as the paid-out length instead of zero. Rest length, the lengths along the cable, and anything derived from them (mass, largest segment) should match the cable that is actually there.

Right now `removePartAt(1)` on the main section adds `max(0, cp->getCoordinateCurrentPosition(0))` to segment 1's stored length. If the part distance is not larger, the distance then replaces that sum. Under a moving lock the solved coordinate runs ahead of the lock position by one step of travel, v h. When reeling in, that extra goes into the merged segment's stored length and stays there. The parts' distance has the same lag, so capping by it does not help. Every removal gives back v h of rest length, and over a long reel-in that adds up.

My fix is to read the paid-out length through `_getPaidOutLength(false)`. That already returns the lock position when coordinate 0 is locked and the current position otherwise, so free and motorized coordinates behave as before. When the coordinate is locked, I also skip the distance cap, because the lock is the authority on how much has been reeled out. I considered keeping the measured position and subtracting an estimate of v h, but the lock position is exact and needs no guess. The `max(0, …)` floor, the check against the segment length maximum and the `usableLength` check all stay in place. A locked but negative lock position is still floored at 0 and can still be refused as too short.

The second problem is in the length sums. `getRestLength`, `getLengthAtPart` and `getLengthBetweenPartIndex` all start at segment 1 because segment 0 is taken to be the paid-out elongation. A section cut off by a break has no first constraint, though. There `_getPaidOutLength` gives 0 and segment 0 is an ordinary segment, so these sums currently drop it. I'll add a small `firstStoredSegment()` that returns 1 when there is a first constraint and 0 otherwise, and use it in the `getRestLength` and `getLengthAtPart` loops. `_getCurrentLargestSegmentLength` in the other file needs the same start. `getLengthBetweenPartIndex` should swap in the paid-out length for a == 0 only when a first constraint exists. `getLengthAtPart(0)` currently returns the paid-out length because its loop is empty. The length from part 0 to itself is zero, so I'll return 0 there directly.

The header comments for `removePartAt`, the length getters and the largest-segment helper need updating to say which segments count for broken sections and that the locked case is uncapped.

Tests should cover four things. First, reel in at constant speed under a locked elongation while parts are removed, and check that the rest length follows the lock position with no drift per removal. Second, on a broken-off section, check that `getRestLength` equals the sum of every segment's stored length, including segment 0, and that `getLengthBetweenPartIndex(0, b)` includes segment 0. Third, check that `getLengthAtPart(0)` is 0 on both kinds of section. Fourth, check that a free or motorized first coordinate still gets the distance cap.